The editor draws its knobs, header keys and preset field, but most of it does nothing yet. The header keys and preset field open no menus, so presets cannot be browsed, stepped, reset, saved to a file or loaded from one. There is no settings menu for window scale, clearing MIDI mappings or an About box. Right-clicking a knob offers no MIDI learn. The scene has no animated veil or logo, and there is nowhere to show notices. All of this should work without blocking the host, and nothing should crash if the window closes while a menu or dialog is open.

Today the editor builds its content, knobs, header keys, meters and preset field, and polls on a timer. The learn's state-change callback only calls refreshAll so the highlight follows. Nothing turns a click into a command. The header keys, the preset field and the knobs' context gesture lead nowhere, and the header has no place to answer them. I want to declare the whole command surface in one block: the preset menu, the settings menu, the learn menu, the file choosers, messages, type choice, and the engage and live toggles.

Everything has to be asynchronous. Plugin hosts often forbid modal loops, so menus use async show calls and the file chooser uses launchAsync. Async means the editor can be destroyed before a callback fires, so I am making the class weak-referenceable with JUCE_DECLARE_WEAK_REFERENCEABLE. Each callback holds a SafePointer or WeakReference and returns early if the editor is gone. The chooser must also outlive its launch call, so the editor owns it in a unique_ptr. I am exposing it read-only through openChooser so a test can see whether one is open.

For menu ids I am fixing numeric ranges rather than building lambdas per item. That keeps one switch in chooseMainItem and makes the ids testable. Factory presets are their table index plus one. User preset files start at userPresetBase. Reset, save, load, folder and update sit at 20001 onward. Window scales in the settings menu are scaleItemBase plus the percent. A user preset id only means something relative to the list shown, so the editor keeps that list in userPresets and exposes it in order. Otherwise a rescan between showing the menu and picking an item could load the wrong file. Messages go through one helper that records the title and text in message. A test can then read what the user was told even when the editor is not on screen. Opening the manual, the maker's site or the preset folder goes through openOrSay, so a failed open turns into a message instead of silently doing nothing.

The veil and logo are drawn from the scene art, and both take the scene in their constructors. C++ initialises members in declaration order, not in the order of the initialiser list. Today scene is declared privately after lookAndFeel, which is after the public controls. If veil and logo are declared there, they would be built with a scene that does not exist yet. So scene moves up beside the fonts, ahead of every member that reads it. The notices overlay is public so other parts can post to it. It is added as a hidden child and styled from the palette.

The learn callback changes so that a controller moved while listening is bound at once, rather than only repainting. Knobs get an onMenu hook that opens the learn menu for their parameter id. Engage and live are parameter toggles, so a small parameter lookup and a toggle helper avoid repeating that code. The source file needs the preset, preset-file, user-preset-list, system-opener and product headers. Item texts should end in the single ellipsis character.

Tests should pin down several things. Each menu id maps to the right action. A user preset id picks the file at the same position in listedUserPresets. A failed load or save leaves a message with a title. Destroying the editor while a menu or chooser is pending does not crash. Choosing a scale item changes the window by that percent. The learn menu's learn, forget, clear-all and cancel items update learnTarget and the learn state.